Every patient window wires up its own "unsaved changes" tracking. The ECG report windows keep a private helper that knows only line boxes and date boxes, and they hand-connect the diagnosis text and exam time. The memo-style windows connect by hand as well. New result windows have to copy this, and a control kind the code forgets goes untracked without any warning. The wanted outcome is one shared way for any patient window to mark the user's edits to its controls as unsaved work. It should never mark the window's own filling, and it should fail loudly on a control it cannot watch.

Today EcgReportWindow::watchChanges takes one QWidget. It connects QLineEdit::textEdited to markDirty, and for a QDateEdit it connects userDateChanged with a hasFocus check. Anything else falls through and is silently ignored. Because of this, frmECG connects txtDiagnosis's textChanged and dtpExamTime's userTimeChanged itself, and doctorBoxes connects DoctorBoxes::found separately. The dirty-marking rules are scattered. The base class, PatientWindow, offers only markDirty.

I want to move this into PatientWindow as a protected watchChanges that takes a QList<QObject*>. It should handle these cases. A QLineEdit is watched through textEdited, which fires only on typing. A QAbstractButton is watched through clicked, which covers check boxes and option buttons. A QPlainTextEdit and a QDateTimeEdit are watched through textChanged and dateTimeChanged. Those two signals also fire when the window fills the control itself, so I keep the hasFocus guard; with the user typing, the control has the focus. DoctorBoxes is watched through found. Any other control throws an AppError that names the control's objectName. A list suits call sites that gather many controls, and it takes DoctorBoxes, which is not a widget. It also means the EcgReportWindow helper, with its narrower date-only branch, can go. Then frmECG and EcgReportWindow can each collect their controls into one call.

The test should build a small window with a line box, check box, plain text box, date box and requesting doctor, then watch them all. Filling each box in code must leave isUncommitted() false. Typing into the line box, clicking the check box and emitting found must set it true. Watching a QLabel must throw AppError.